The deck handler table in runConsoleCommand has entries that run past the project's line-length limit, so they stand out in review and trip the formatter. Wrap them to fit within the limit. Nothing about what the table does should change.

The static kHandlers array pairs each deck with its handlers. Each entry holds four things: a name string and member pointer for the auto-fade click (cmdAudoFadeA_Click and its B and C versions), and another for the slider scroll (SliderA_Scroll and so on). Every entry sits on one line, and each of those lines runs past what the formatter allows. The cause is only the length of the four-part initializer. Nothing in the logic is wrong.

I'm breaking each initializer after the third element and putting the scroll member pointer on the next line, lined up under the first element after the opening brace. That keeps the three rows parallel, so it is still easy to see that A, B and C match. I'm not pulling the strings out into constants and I'm not reshaping the struct. Either of those would be a larger edit just to fix layout. The order of entries, the field order, and the misspelled "Audo" names all stay as they are, because other code probably looks handlers up by those exact strings. This changes no behavior, so no new test is needed. Existing console command tests, if there are any, should pass without changes.